There is no way to download a single page from the command line and see exactly what the downloader retrieves. Add a `fetch` command that prints the page to standard output. It should use the same download path and proxy settings as the rest of the tool, exit with 1 and print nothing when the download fails, and exit with 2 when `--site` names an unknown site.

The DownloadTest fixture already exercises the download code against the simulator (fSim), including the case where PostParams reports an unreachable server. Nothing yet checks the download from outside the library. I want `fetch` to be a thin wrapper over the existing download routine, not a second HTTP client. That way it honours the same settings, including http_proxy, and whatever it prints is what the scraper actually sees. Routing the proxy through the environment also lets a test point a real craigslist URL at the simulator.

I will add the test to DownloadTest and run the CLI through test::RunCli with a temporary profile directory. It should pin down three cases. A search for query=count3 succeeds with exit code 0, and its output contains "Displaying: 1 - 3 of 3". A simulated 404 gives exit code 1 and empty stdout, so a failed download never passes an error page off as content. An unknown `--site` value gives exit code 2, the usage-error code. The command's argument parsing and site lookup need to produce exactly these codes.